The program now keeps a run log and names the errors it meets, and the Windows layer on this host cannot yet serve it. Four things are missing. It cannot read the local date and time to stamp a line. It cannot find a temporary folder. It cannot tell whether it runs as an administrator. It cannot turn a Windows error code into words. Without these the program does not build here. Each should behave the way Windows does, so that the callers need no special handling. The test control should also be able to make the temporary folder, administrator check and error-text calls fail.

This file holds the process side of the layer: the error mode, pauses, and a GetTickCount that reads the monotonic clock. Under the test control, pauses take no time. The header now declares SYSTEMTIME, GetLocalTime, GetTempPathA, FormatMessageW with its two flag constants, and IsUserAnAdmin. The staged-file code now writes run-log lines with sizes, timings and failures. The log probably uses these calls for its time stamps, its folder and its error texts, so they belong here with the other process calls.

GetLocalTime needs the wall clock, not the monotonic one, and it needs milliseconds. So I read the time with gettimeofday, split the seconds with localtime_r, and take the milliseconds from tv_usec. I add the offsets Windows expects: 1900 to the year and 1 to the month, while the day of the week stays zero-based from Sunday. I return at once on a null pointer. I do not route this call through layer::Enter. It cannot fail on Windows, and it only stamps lines. The control's own clock serves tests of waiting, and I leave it to GetTickCount.

For GetTempPathA I try TMP, then TEMP, then "/tmp", skipping a variable that is set but empty. I add a trailing separator unless one is already there, as Windows does. Windows returns the length without the NUL when the path fits, and the room needed, NUL included, when it does not. I keep that contract exactly, because callers that size a buffer from a first call depend on it. The size check compares length plus one against size, so a buffer of exactly that many bytes fits. I copy only when it fits. The call goes through layer::Enter with the size, so a test can make it fail and return 0.

IsUserAnAdmin maps naturally to geteuid being zero. It still goes through Enter, so the call is recorded, but it has no failure path of its own. Windows gives this function no error to report.

FormatMessageW is the largest piece. I do not pull in system message tables. Instead I keep a short table of the codes the program can meet: file and path not found, access denied, bad handle, read and write faults, sharing and lock violations, file exists, disk full, and success. Each gets wording of the layer's own. The flags, source and language are accepted but ignored, so allocate-buffer mode is not supported. A caller that asks for it still needs a look. For an unknown code I set 317, the message-not-found code, and return 0, so the caller falls back to printing the number. A null buffer or zero size gives ERROR_INSUFFICIENT_BUFFER. I end the text with CR LF the way system messages do, which means the size must hold the length plus three. The return value counts the CR LF but not the NUL. The text is ASCII, so I widen it character by character.

Tests should pin down these points:
- GetTempPathA: the TMP-then-TEMP-then-/tmp order, the single trailing separator, and the return values both at the exact fitting size and one byte under it.
- GetLocalTime: the month and year offsets, and that a null pointer is harmless.
- FormatMessageW: the trailing CR LF and its count, the too-small buffer at length plus two, and the 317 for an unknown code.
- Faults injected by the control: they make GetTempPathA and FormatMessageW return 0.